The stub converter used by the tests can only hang until it is killed, so nothing checks how the wizard stops a run. We need a converter that, like tesscli, ends on SIGTERM with its last line and status 1, and another that ignores SIGTERM. With these, tests can check that Stop asks first and kills only after a grace time.

Today the stub's "hang" mode writes the ".running" marker next to TESSALY_STUB_LOG and then sleeps in an endless loop, so the only way it ends is being killed. The wizard tests now need to tell a polite stop apart from a forced kill. So I keep "hang" as it is and add two sibling modes that share its path. For "interruptible" I install a SIGTERM handler that only sets a volatile sig_atomic_t flag, since that is all a handler should do. For "stubborn" I set SIGTERM to SIG_IGN. The loop then waits on the flag instead of forever. When the flag is set, the stub writes "Conversion failed: interrupted" and returns 1, which is how tesscli ends. In "hang" and "stubborn" the flag is never set, so those still run until killed.

I install the handler before the ".running" marker is written. Otherwise a test that signals as soon as it sees the marker could kill the stub with the default action. I also shorten the poll from 100 to 10 ms so the end comes quickly after the signal. The new tests should pin down three things: the interrupted line appears in the log, the exit code is 1 with a normal exit, and the stubborn stub ends as a crash only after the grace time.